When two of the inputs are negative, the loaded-hat calculation can get past the missing-data check and then report "L'ANTENNA NON RICHIEDE CARICO" instead of rejecting the data. A negative length, diameter or frequency should be refused before any comparison with a quarter wave is made.

In frmcappello::calculate, dataPresent uses MissingRule::NonPositive, but, as the existing comment says, two negative inputs can still pass it. The quarter-wave test L >= 72 / f runs next. With a negative f, 72 / f is negative, so a positive L passes it and the user is told the antenna needs no loading, which is nonsense. The positive() checks on L, D and f come only after that early return, so they never catch this case. I will move that loop ahead of the quarter-wave test and reword the comment to say negative values cannot be measured against a quarter wave. The sibling forms have the same ordering, so they need the same change: frmAntAcc before its quarter-wave test, and frmvertaccorciata before its half-wave and distance tests.

Separately, the groundRadials helper is being dropped from the shared drawing code. paintHat now has to call s::radials with the same foot, reach and droop. I should check that radials takes those arguments and draws what the old helper did. A test should give a negative f and D with a positive L and expect the input to be rejected, not the "no loading" notice.